The attachment dialog's picture box does not show a large photo whole. An upright camera photo, or anything bigger than the box, shows up as a cut-out of its middle, or it stretches the box. The list dialog already fits the whole picture into its box. The attachment dialog should do the same, both when it shows a row's picture and when it warns about a same-named file already in the folder.

Today the picture label only has a minimum size of 320 by 240. Both showRowPicture and the existing-file preview in LoadPicClick call readPicture with a hard-coded QSize(640, 480). The label is centered and has no scaling, so the image comes out bigger than the space it is meant for. The layout either grows the label or the photo appears cut to its middle. An upright 600 by 800 photo is the worst case, since its height goes past the box. The fix is to tie the requested size to the box itself. I fix the label at 320 by 240 and pass m_picture->size() to readPicture in both places. A fixed size makes that value stable whatever the dialog's layout state is. A bigger constant or setScaledContents would distort the picture or still not match the box, and the list dialog probably already fits this way.

I'm assuming readPicture keeps the aspect ratio when it fits an image into the given size. That is worth a quick check. If it does, a 600 by 800 photo becomes 180 by 240. The LoadPicClick test should write a photo of that size. After the click, it should check that the dialog's pixmap is exactly 180 by 240, which proves the whole upright photo is shown and not a cut-out.